The K-line link keeps its state in process-wide globals: the reset and checksum-error counters, the response time, the pending-request queue, the unidirectional-mode flag, the reply countdown, the port handle and the link timer. These have to be reset by hand between sessions and in tests, and the session tests reach into them directly. Nothing ties them to one connection. I want each connection's link to own its state and its threads, and to be stopped and discarded as a unit. The session tests should keep checking exactly the same behaviour, but read it from the running session rather than from globals.

Today the session tests read link state straight from globals: `ResetCount.load()`, `ChecksumErrorCount.load()`, `ResponseTimeMs.load()`, `UnidirMode.load()`, `ReplyCountdown.load()` and `PortHandle.load()` compared with `kNoPort`. They also call free functions such as `PendingRequests()`, `StopLinkTimer()` and `LinkTimerTick()`. Behind these, `StartLinkThreads` stashes the client and the reader and writer threads in file-level statics, and `link_detail::ResetState` has to zero every counter and re-arm the receiver. Any counter it forgets leaks from one test, or one session, into the next.

The cause is structural. Nothing owns the link, so its lifetime is whatever the globals happen to hold. I am moving the link into an object that holds a shared core, the client, the reader, the writer and its own timer. Constructing it arms the receiver and starts the threads. `Stop()` terminates them, drops pending requests, clears unidirectional mode and stops the timer, and the destructor calls `Stop()`. A fresh session gets fresh counters without a reset routine. I also keep a way to build the object without threads, which probably suits tests that only need the core.

The session layer should hand the current link out through an accessor, and the tests should ask it for counters, the queue length, the reply countdown and the timer. I am not adding a global that points at the object, because that would bring back the coupling I am removing. Port state and unidirectional mode go behind small session-level queries instead of raw fields. Polling is one place where tests currently poke the UI directly with `ui.msgTimer = false`. That bypasses whatever the session does when polling stops, so the tests should switch it off through the session. They still read `ui.msgTimer` afterwards to check that a timeout turned it off.

The edge case that worries me is lifetime. In the silence test the tenth manual tick ends the link and the port closes. If the session drops the link object at that point, asking it anything afterwards is unsafe. So the assertions after teardown should check the port through a session query that does not go through the link, and only `LinkState` and UI state directly. Unidirectional mode needs the same care. Because `Stop()` now clears it, a stopped link reports B mode, and the wait for leaving the stream becomes a wait for the mode query to turn false. The test should not expect a stale 1 after teardown.

Beyond this test file, the link-thread tests and the stream test need the same rewrite. The queue-empty check, `KLineInQueue()`, `LinkThreadsRunning()` and `LinkTimerActive()` move to the link or port objects or to session queries. Every caller of the old free functions and globals in the session code still needs a look. So does whatever drives the timer and the unidirectional enter and leave paths, which currently touch `UnidirMode`, `WriterIdle` and `DropRequests` as globals.

The tests should keep every expected value unchanged, since behaviour is not meant to move. The handshake still shows zero resets and zero checksum errors. Six garbled start replies give six resets. One corrupted echo gives one reset. Checksum faults every third reply are counted and mirrored in status field 5 with no resets. Trailing bytes cause no checksum error. There is at most one pending request while polling. The reply countdown reaches 10 and the link survives nine manual ticks and ends on the tenth with one no-answer error and the port closed. Unidirectional mode turns on, then off again, with status field 3 following it.